Stopping the catalogue service with Ctrl-C or SIGTERM does not always shut it down cleanly. Sometimes the process dies on the spot instead of stopping the server in an orderly way. Any SIGINT or SIGTERM should reliably lead to the graceful shutdown path, no matter which thread the kernel picks to receive it.

Right now Serve blocks SIGINT and SIGTERM with pthread_sigmask only after the catalogue is ensured and the earlier setup has run. A dedicated stopper thread then waits for those signals and stops the server. A thread inherits the signal mask in force when it is created, though. Any thread started earlier, such as the store's own thread or the metrics listener, still has both signals unblocked. The kernel can deliver a process-directed SIGTERM to one of those threads, and the default action ends the process immediately, so the stopper never gets to run.

The fix is to block the signals as the very first thing in Serve, before EnsureCatalogue and before anything can spawn a thread. Every later thread then inherits the blocked mask, and only the stopper takes the signals. I'd rather not unblock and re-block per thread, or add handlers; one early mask keeps it simple. I'll also extend the comment to explain why the ordering matters. It's worth checking whether anything before Serve starts threads. A test should send SIGTERM and SIGINT repeatedly while the store and metrics threads run, and assert the process always exits through the orderly shutdown.